The link code (port search, temperature senders, start-up link status) still takes the acquisition layer's state struct just to read and write link facts such as offline mode, the last temperature and the controller kind. This makes the link layer depend on acquisition. The link code should use its own state, so it can be built and tested without pulling in acquisition.

Right now PortSearchContext holds an AcquireState&. The temperature senders (SendPeltierHeat, SendPeltierCool, SendPeltierOff, SendTemperatureTarget) take one too, and startupLinkStatus and the start-up install helpers read state.offlineMode from it. All of them include acquisition/AcquireState.h, so code under link/ reaches up into acquisition. The fields they touch are offlineMode, analogController and the last temperature, which are the link's own facts. So I'm moving them into a LinkState in link/protocol. I'm retyping the references rather than passing loose bools, because the senders both read and write these fields and a single struct keeps those call sites tidy. The main window keeps its AcquireState and gains a separate linkState member next to it. The code that wires the window's search and senders probably needs a look so it passes linkState.

This search test bench, like the scripted search fixture, only needs a state object to build PortSearchContext. So it switches its include and its member to LinkState, and its behaviour stays the same. The search tests should still pin down that offlineMode is set when no instrument answers and that the status line then reads "Offline Mode". Anything that reads offline mode from AcquireState afterwards would go stale, so that also needs checking.